The receive-side alignment in the protocol class decides when an incoming speaker's sound has fallen behind real time and must skip blocks to catch up. Today that logic sits inline in the packet handler, spread over two loose member fields. Because of that it cannot be exercised on its own and is easy to get wrong when it is touched. The alignment behaviour should be testable in isolation, and it should stay exactly as it is now.

Right now MarkerSound does the alignment inline. If f_SkipBlocks is not positive, it computes the real elapsed ticks since f_StatStartTick and subtracts f_SoundTime. If f_RxAlignTime is positive and the excess reaches it, it sets f_SkipBlocks to excess divided by kBlockTicks, advances f_SoundTime by that many blocks and fires OnRxSkipTime with the skipped ticks. While f_SkipBlocks is positive it decrements by the packet's block count and drops the packet. Otherwise it adds the blocks to f_SoundTime. RxStart zeroes both fields. The arithmetic depends on nothing but these two values, the real tick delta, the block count and the threshold, so it can become a pure step function.

I plan to move the two fields into a small state struct held as f_RxAlign, reset by value-initialising it in RxStart. I would add a function, RxAlignPacket, that takes the state, real time, block count and align time, and returns whether to drop and how many milliseconds were skipped. The caller then only notifies and returns. That requires a new header included from the class declaration. Keeping the callback out of the function keeps it free of side effects beyond the state it is given. The blacklist check and decode stay after it, as they are now.

A test should pin down several cases. No skip happens when the excess is just below the threshold, and none happens when the threshold is zero. When the excess reaches the threshold, the skip count is excess over kBlockTicks, and the reported amount equals the skipped blocks times kBlockTicks. Packets keep being dropped until the remaining skip goes to zero or below, even when a packet overshoots it. Sound time advances by the packet's block count only on packets that are kept. Whether the reported value is really milliseconds or ticks probably needs a look.